The Qt and web paint boxes each work out on their own which part of the box is in view, which pixels of the old picture can be kept, and how big the new picture is. The two should share one rule. The Qt paint box should also stop reaching a global application and take its application explicitly.

Today QtPaintBox::FollowVisibleRect compares the visible rect and device pixel ratio with screenRect_ and the image's ratio. It keeps the overlapping part only when the ratio is unchanged and the shift lands on whole device pixels, and it sizes the new QImage as now.size() * ratio. The web paint box needs the same decision, so I want it in a platform-neutral VisiblePicture held by each box. Its Follow takes a TRect and a ratio and returns nothing when neither has changed. Otherwise it returns the kept rect and the pixel width and height, rounded with lround. The Qt box converts between QRect and TRect, and I need to take care that Right and Bottom are exclusive.

At the same time, the global TheQtApplication goes away. The peer constructors take the application, so QtPaintBox gains a QtApplication& parameter and loses explicit. InvalidateScreen then asks the frames to draw now instead of calling the old pacer. Tests should cover several cases of Follow: the nullopt return, a fractional-ratio shift dropping the kept rect, a ratio change, and an empty area leaving the width and height at their defaults.